Without a window manager, typed keys follow the mouse pointer: they reach only the program window the pointer happens to rest on, and go nowhere when it rests on the bare screen. Clicking a window brings it to the front but does not give it the keys. The program should hold the keyboard itself from its first window on, so typing reaches the window that has its focus wherever the pointer is. A click on a window that takes typed keys should give it the keys, back where they last were in it. Behaviour under a window manager must not change.

Today `sync_focus` calls `XSetInputFocus` only when the top window runs a modal loop, when the keys are orphaned, or when `keyboard_is_ours()` reports that the server's focus already sits on one of our windows. `MapNotify` uses a similar rule: a new window takes the server focus only if its modal loop runs, or if it holds the program's focus while the keyboard is already ours. With no window manager nobody else calls `XSetInputFocus`, so the server focus stays at its pointer-following default. The program's idea of the focus and the server's routing of keys drift apart. The user types into whatever lies under the pointer.

The cause is that these conditions were written with a manager in mind: we only follow the manager's lead. Without one there is no lead to follow, so `!manager_running()` has to count as permission to take the keyboard. I add it as another way through the condition in both `sync_focus` and `MapNotify`. Under a manager nothing changes. There the program still asks for the keyboard, beyond a modal loop or orphaned keys, only while `keyboard_is_ours()`, so it steals focus from other clients no more than before. I could have kept pointer-following and made the `FocusIn` handler smarter. But that still leaves keys lost when the pointer rests on the root window, and it fights the focus the program already tracks. Holding the keyboard outright is simpler and matches what a user expects of a desktop. The `FocusIn` logic stays as it is; only its comment needs rewording, since pointer-following now happens only in the orphaned case.

Once the program holds the keyboard, clicking another window must move the keys, or the click would raise a window the user still cannot type into. In `on_button_press`, inside the branch that already raises the owner when no manager runs (and input is not blocked, and the owner is not a drop-down), I also set the program focus to the owner. I do this only when the current focus vobj is not already within it. That way a click on a window keeps the focus on whichever control there last had it. A control under the press can still take the focus afterwards through the normal path. Setting the focus to the owner is probably what triggers `sync_focus` and so the `XSetInputFocus`; I'll check that `vkok_scr_set_focus_vobj` does reach it.

Not every window should take the focus on a click. The title window shown at start-up and menus must not, or a click on a menu would steal the keys from the document. So I only do it for a `W_DOC`, `W_MODAL` or `W_MODELESS` window whose event mask includes `E_CHAR`. A window blocked by a modal is already excluded by the `app_input_blocked` guard, so a modal keeps the keys. `is_within` is needed earlier in the file now, so I move its definition up beside the new helper. It walks parents while `win_is_live`, so a null or dead focus vobj yields false and the owner takes the focus.

The comments on `sync_focus`, `FocusIn` and `MapNotify` need updating to say that without a manager the program holds the keyboard from its first window on. Under a manager, a window that runs no modal loop asks for the keyboard only while it is already ours.

A test, without a window manager, should check several things. After the first document window maps, the server focus is on it regardless of pointer position. A click on a second document window moves the keys there. A click back on the first returns them to the control that last had them rather than to the window itself. A click on a menu or on a window behind a modal leaves the focus alone. Under a manager, nothing new should call `XSetInputFocus` while the keyboard belongs to another client.